The cycle report and the batch cover carry several figures as the window's display text, which makes them hard to reuse or total. The programmed time is an "mm:ss" string and the mean T1–T2 difference is a caption-less string. The end time comes from the last drawn record rather than the cycle's end line, and a cycle that runs past midnight loses its end date. A file opened on its own gets no oven and no number. Reports should instead carry real values: end time and end day from the end line, a duration that is unknown when it cannot be read, the power level when power is regulated, and a file hash. Batch rows should show duration, end date and the mean difference. A batch's consumption should be totalled per unit, never adding kilograms to kilowatt hours.

Today `CycleReport` is a mix of values and display text. `programmedTime` is stored as "mm:ss" just as the window shows it, and `meanDifference` is the window's string without its caption. Neither can be summed, compared or formatted per locale by the report writer. `duration` is a plain `qint64` counting seconds from the first to the last drawn record. `endTimeOfDay` is read from the last record, `lines.trimmedCount() - 1`. `oven` and `number` are filled only for a stored cycle, with the number taken by stripping 'P' and ".csv" from the file name. A file opened on its own ends up with both empty.

The root problem is that the report was built from what the window draws, not from what the cycle file states. The last drawn record is not the end line, so the end time and the duration can both be off. The end also has no date, so a cycle crossing midnight has an end clock time earlier than its start and nothing to explain it. I'll make `programmedSeconds` and `meanAbsT1T2` real numbers. I'll make `duration` an optional counting from the first record to the end line, and add `endDate` for the end line's day. `consumed` becomes explicitly the end line's figure. The writer then decides how to print each one; there, an `endText` that shows the date only when it differs from the start's fits naturally. I'll also add `powerLevel`, meant only for when power is regulated, and `sha256` over the file's bytes, empty when the file cannot be read, so a printed report can be tied to the exact file.

For naming, I'd rather not keep the ad-hoc `remove('P')` logic in the report. Stored or not, the number should come from the same `cycleNumberFromName` the catalogue uses. A standalone file's oven should be the one its first record names, the way the import would file it, via `ovenNameOfCycle`. That way a report looks the same whether the file came from the catalogue or was opened directly. `describeCycle` then no longer needs `summary` for these figures. I'll mark it `[[maybe_unused]]` rather than change the signature while the callers are in flux.

`BatchRow` gains `endDate`, `duration` and `meanAbsT1T2` so the cover lines can show them. For the total line I won't add up `consumed` blindly. An oven can have cycles counted in kilograms and others in kilowatt hours, and one sum of the two is meaningless. `consumptionByUnit` returns one total per unit, kilograms first, each with how many rows contributed. Units no row has are left out, and rows without a figure add nothing. That keeps the cycle count honest when some files failed or lack an end line.

`readBatchRows` leaves this header. It loads charts and runs with progress and cancel callbacks, which sits better next to the batch workflow than with the report's data types. Its callers, and where it ends up, still need a look. The debug `operator<<` must print the new optionals. The PDF writer and the trend table probably need adjusting to format durations and the mean difference from values rather than strings.

Tests should pin down the following:
- A cycle crossing midnight gets an `endDate` one day after `date` and the right duration.
- A file without an end line leaves `duration` and `consumed` unset.
- A standalone file gets its oven from the first record, and its number matches the catalogue's.
- `consumptionByUnit` keeps kg and kWh apart, in that order, drops absent units, and counts only rows with a figure.
- `sha256` is empty for an unreadable file.